The status-bar strip view leaves its fan, compute and metric-animation state in public fields, and the owner and the tests write those fields directly. Every caller therefore has to remember the follow-up steps itself: re-rendering the fan, restarting the metric frame clock, resetting compute transitions, repainting after a padding change. It is easy to forget one, and nothing stops outside code from corrupting caches or timers. The view should own this state and accept whole sets of inputs from its owner. Tests and benches should be able to read the animation and cache state without writing it.

Today the header exposes almost everything about the fan and compute modules as plain members. That covers fanSnapshot, fanHistory, fanColor, language, historyCapacity, fanAnimation and animationsEnabled, and also the rotor's timer, phase and frame cache, the morph timer, graphProgress, the three backdrops and their keys, and darkAppearance. On the compute side it covers computeProgress, compactComputeProgress, previousComputeMode, currentCompute, currentComputeHistory, computeLength, computeDark, computeBlue, the optional CPU and GPU colours and computeRendered. metricLink and metricPlans are public as well. The comment on them says that whoever adds a plan must also start the link through startMetricLink. edgePadding is a bare double, so changing it marks nothing for repaint. The free function stepFanMorphFrame reaches into the view to drive the morph, which only works because the fields are public.

The cause is that the view has no input boundary. The owner mutates fields one by one and then calls renderFanImage or renderComputeImage, so correctness depends on the order of calls at each call site. I want the inputs grouped into value structs with defaulted equality. FanInputs holds snapshot, history, colour, animation mode, language and history capacity. ComputeInputs holds snapshot, history, dark, a ComputeColors value and chart length. The view takes each group whole. For the fan, setFanInputs returns early on equal inputs and otherwise stores them and calls renderFanImage. renderFanImage stays public, because the owner still calls it after a rebuild, when the appearance or chart length may have moved without the inputs changing.

For compute, a plain setter is not enough, because the mode drives a transition. I want one call, showCompute(inputs, mode, reduceMotion), with its contract written on it. The first showing jumps to the mode. A new mode animates both progress values from where they stand over 0.78 s. It jumps at once when animations are off, Reduce Motion is on or there is no screen. The same mode again lets a running transition continue, except that it jumps when animations are off. The image is rendered every time, but kept when nothing it is drawn from changed. hideCompute ends the transition, clears the image and makes the next showing start without a transition. That gives the owner no way to leave previousComputeMode_ stale. I will also drop the constructor's seeding of cpuCores from the process info. The snapshot now comes in whole, so I should check that the owner fills cpuCores itself.

Metric plans get runMetricPlan(kind, plan). It replaces that module's plan and starts the clock when there is a screen, so starting the clock is no longer the caller's job. advanceMetricPlans, startMetricLink, renderComputeImage and updateFanMorph become private. stepFanMorph becomes a private member in place of the free function. setEdgePadding goes through replaceWholeStripInput, so the whole strip repaints. setAnimationsEnabled only stores the flag: the pictures do not change, so nothing needs marking.

Tests and benches still need to see the machinery. I will give them read-only accessors: computePicture, fanGraphProgress, fanMorphRuns, the three backdrops, rotorFrames, rotorKey, rotorTimer, rotorTimerRate, rotorPhase and metricClockRuns. The existing animated-module tests then switch from comparing morphTimer or metricLink against null to these predicates. They build inputs through small helpers instead of poking fields. The fan helper calls renderFanImage explicitly after setFanInputs, so that the first showing renders even if the inputs equal the defaults.

Tests should pin down several behaviours. Equal fan inputs do nothing. The ring-to-graph morph still runs from exactly 24 to exactly 181 points wide, with the clock stopped at the end. A reversal starts from the current progress. For showCompute, the first call jumps, a mode change runs a timed transition, Reduce Motion or disabled animations jump, and a repeated mode does not restart a running transition. After hideCompute, the next showing has no transition. The metric clock stops once the last plan finishes.